In the spectrum window, switching the cursor on or off leaves stray fragments of the cursor lines in the readout strip along the top of the plot. The progress bar is on screen even when nothing is in progress, and the list toggle does not always act as a toggle. The cursor should appear and disappear cleanly with its readout intact, the progress bar should be hidden at start, and the list should show or hide reliably.

In curClick I fill the top 26 pixels with the background, XOR the cursor lines, and then, when the cursor is on, call DrawCursorReadout, which fills that same strip again before drawing the text. So turning the cursor on erases the part of the lines inside the strip. When it is turned off, the XOR pass puts that part back in the strip, and the fill before it cannot catch it. Because XOR only cancels when both passes touch the same pixels, the order has to depend on direction. On: draw the readout first, since it clears the strip, and XOR the lines after. Off: XOR the lines away first, then clear the strip. I considered clipping the lines below the strip, but that would change how the cursor looks. I also keep the last readout string in a new member, ReadoutText, so other code can probably redraw or check it without recomputing. The header needs that field.

Two smaller fixes go with this. ProgressBar1 is created visible, so I hide it right away; whatever shows it during work should still be checked. LB_sClick tests isVisible, which is false whenever the dialog itself is not shown even if the list is not hidden, so the toggle can go the wrong way. isHidden checks only the widget's own state. A test should turn the cursor on and off and check that the strip ends up plain background, check the stored readout text while the cursor is on, and check that LB_sClick hides the list when it is not hidden.